Member functions in the simulator's streaming and encoding code are named in lowerCamelCase: frame, encodeNext, picture, encode, start, stop, append, send and others. Free functions and static members such as FillTestPattern, HasNalTypes and Available already use UpperCamelCase. The methods should follow the same convention, so the codebase reads consistently and new code has one style to copy.

EncodedLoop::frame hands out access unit i. If that picture is not ready yet, it takes encodeLock_ and calls encodeNext until ready_ passes i. encodeNext creates the H264Encoder lazily, paints the picture through picture() with FillTestPattern, stores encode()'s output, and checks that picture 0 carries SPS, PPS and IDR. I am only renaming here: frame becomes Frame, encodeNext becomes EncodeNext, and the calls into H264Encoder become Picture() and Encode(). The locking, the acquire/relaxed loads and the key-frame check stay as they are.

A rename builds only if every declaration, definition and caller moves together. So the EncodedLoop header, H264Encoder's header, source and comment, EncodeClip, and the other classes I am converting (LiveStreamer, FrameRecorder, StreamPeer) all change together, including calls on log_ and socket_. Other callers of Frame probably exist, such as the streamer, and still need a look. I am not adding compatibility aliases, since this is internal code. No behaviour changes, so the existing tests only need to compile and pass against the new names.